Fixed-pitch text is picked in different ways across the app. The explorer asks for "Courier New" by name, while other forms use the system fixed font. On machines without Courier New, or where the system font isn't really monospaced, padded columns stop lining up. Every place that needs a monospaced face should get the same reliable one.

Right now explorerFont builds a QFont named "Courier New" with a TypeWriter style hint, fixed pitch and 8.25 points, then sets normal weight. Other places, such as fixedFace, frmCheck's lblAmount, CoaList, frmPOlist and otFixedFont, call QFontDatabase::systemFont(FixedFont) directly, and fixedFace and lblAmount set the size themselves. These are two policies for one need: keep blank-padded values in columns. A named family works only if it is installed. The system fixed font can depend on the platform's configuration. I'll put one helper, fixedPitchFont, in platform with an optional point size, and have all of these callers go through it. That way any fallback logic lives in a single place.

explorerFont still sets normal weight after getting the font, and CoaList and frmPOlist still make it bold, so callers keep their own tweaks. Callers that pass no size probably get the default size. That needs checking, because the metrics those lists compute depend on it. A test should check that the returned font is truly fixed-pitch, for example that QFontInfo reports fixedPitch. It should also check that a requested size like 8.25 or 9 is honoured.